Header blocks we write do not always read back to the same values. A display name with characters outside US-ASCII comes out garbled when it is written as a quoted string, and a date far in the past can be written with a zone offset that is not a whole number of minutes. The date parser also accepts one-digit years and years before 1601 as real dates. Writing Subject, From and Date and then parsing them should give back the same subject, address, name (up to folded white space) and instant, and unreadable or implausible dates should come back empty.

Today `Quoted` builds a QByteArray and appends `static_cast<char>(c.unicode())` for each QChar, which cuts any character above U+00FF down to one byte and writes Latin-1 bytes for the rest. So a quoted display name with umlauts or other scripts is corrupted. I want to keep the escaping of `"` and `\` as it is, build the result as a QString, and encode the finished string as UTF-8 once, as RFC 6532 allows. Encoding per character would work too but is clumsier. Whether every caller is fine with raw UTF-8 inside quotes, or some still need encoded words, probably deserves a look.

In `ParseRfc5322Date` a one-digit year token passes the size check and is kept as year 1 to 9, which `QDate` accepts. I reject tokens shorter than two characters and any year before 1601, the start of Windows file times. I make that year check next to the date and time validity checks, because by then the two- or three-digit year expansion is done. `FormatMailDate` takes `offsetFromUtc()` of the local time and divides by 60. For a zone's local mean time of long ago that offset has leftover seconds, and the minutes-only offset drops them, so the written instant is off. Rounding the offset would still move the instant. Instead, when the offset is not a multiple of 60, I format in UTC, which is exact and still valid RFC 5322.

Related work elsewhere: `IsPlainHeaderText` has to reject leading, trailing and doubled blanks, since parsers fold them and only encoded words keep them. The fuzzer should also compare Subject and From. Tests should pin a year before 1601 parsing to empty, and a round trip of a date in 1870. They should also check that a zone comment after the offset and a dashed date still parse.